When two PulseAudio sinks share a description, our device list follows RtAudio 5.2 and folds them into one entry. Only one of the two sinks can be chosen, and the other cannot be reached from the app at all. Each sink should appear on its own, with its own channel count. Later ones should be told apart by a " (2)", " (3)" suffix. A choice the user has saved must keep opening the same sink after another sink of that description appears or the default sink changes. Ids that users already stored for plain names must stay valid.

Right now the Pulse listing tests check that our list matches RtAudio's in every row, and RtAudio is the reference. That includes how it handles a second sink with an existing description. The current test loads a 3-channel, 44100 Hz sink described "qv-six" and asserts that it merges into qv-six. After that the entry reports 3 outputs at 48000 Hz, a mixture of the two sinks. The merge itself is the fault. RtAudio keeps one of the two and loses the other, so nothing can select the lost sink, and the merged entry can describe hardware that does not exist.

I want our listing to part ways with RtAudio on exactly this point and agree with it everywhere else. The fixture grows a mono sink, qv-mono, which the mono-sink playback tests need as well. It also gets two sinks described "qv-twin": qv_twin_a with 2 channels and qv_twin_b with 6. They should list as "qv-twin" and "qv-twin (2)", and their monitors as "Monitor of qv-twin" and "Monitor of qv-twin (2)". On PipeWire each twin is one device covering sink and monitor. The server lists qv_twin_b first, yet qv_twin_a keeps the plain name. So the suffix cannot come from list position, which moves whenever the default moves. It has to come from something steadier about the sinks. The fixture's sink definitions live elsewhere and still need a look so that the new sinks load with these channel counts.

Ids are the edge I care about most. The id is made from the name, so it must not change for names people already have. I pin the stored values for qv-stereo, qv-mono and qv-twin as literal constants. The first twin's id is the plain name's id, and a settings file written earlier still points at the same place. For the comparison with RtAudio, I stop comparing whole listings. A small filter drops every row whose name contains "qv-twin" from both sides, and the rest must still match exactly. That covers order, default placement and channel counts. The default-moving test keeps that check. It now cycles the default through qv_six, qv_eight and qv_stereo rather than loading its own duplicate "qv-six" sink, because duplicates are now a separate concern.

A new test covers the duplicates. It reads the ids of "qv-twin" and "qv-twin (2)" from a fresh system and keeps only the numbers, as a saved setting would. Then it loads a third 4-channel sink described "qv-twin" and makes qv_twin_b the default, which puts it first in the server's list. It waits until a new listing shows "qv-twin (3)" and reports the stored twin2 id as the default output. After that, binding the two stored ids and the id of "qv-twin (3)" must give an output format with 2, 6 and 4 channels respectively. Binding alone only shows what the listing thinks. To show the stream lands on the right sink, it opens a 6-channel output on twin2 and expects start to succeed, since only qv_twin_b has six channels.

I look ids up by name through a deviceId helper, which I expect to reach via the LoopbackRecorder.h include. Its exact home still needs checking. I poll with pollUntil on fresh systems, because set-default-sink and load-module settle asynchronously on the server.

The tests therefore pin down several things. Each sink of a shared description gets its own entry and channel count. Suffix numbering stays stable when the default changes or a third twin appears. The plain name keeps its historical id. Apart from twins, our list and RtAudio's stay identical.